The panel's serial port can only open a local tty today. Users with the controller behind a network serial gateway (ser2net, raw TCP or RFC 2217) want to name the gateway's address as the device, have it open like a local port, and get the controller's speed negotiated.

Right now TSerialPort's default constructor binds straight to platform::PosixSerialApi::Instance(), so every port made without an explicit seam talks to a local tty. An address such as tcp:// or rfc2217:// never reaches a network line. Putting a branch on the address into every caller is one option; the wall's OpenDevice does that for its own reasons. I'd rather keep the choice inside the default SerialApi. A SerialRouter sends real devices to the POSIX api and addresses to a NetworkSerialApi. That network api is built with kControllerBaudRate, so an RFC 2217 gateway is asked for 115200, just as a local open sets it. Callers of the default constructor then change nothing.

The catch is lifetime. A static TSerialPort could be built before, and destroyed after, namespace-scope objects. So I make both the network api and the router function-local statics in DefaultSerialApi(). The header comment for the default constructor needs updating too. A test should drive a wall through ser2net on both accepters, check that the pty reports B115200 under RFC 2217, and check that stopping the gateway ends the line cleanly.